Today a running llama server owns threads it never joins. Its two output readers are detached, and the backend guard is reaped by a thread no one can wait for. Stopping a server therefore cannot be sure that its readers have finished or that its guard child is gone. Separately, the start loop's /health polling has no per-request cap, so a server that accepts the connection but never answers can stall a start. I want each server to own its readers and its guard and end them cleanly when it is torn down. I also want every health check bounded, and never allowed to run past the load limit.

Right now `start_readers` launches two `std::thread`s running `read_backend_output` and detaches them. Only the tail and completion pointers survive, in a local `Readers` struct, and `RunningServer` keeps just the `shared_ptr<ServerLogTail>`. `start_backend_guard` returns void and starts its own reaping thread. The server object has no handle on any of this, so destroying a `RunningServer` kills the child but leaves stray threads behind. A guard child may also still be watching a server that is already gone.

My plan is to move the reader state into the header as `ServerReaders`: tail, completion, and two `core::Thread` members for standard error and standard output. `RunningServer` takes it by value, along with a `BackendGuard` that `start_backend_guard` now returns. `log_tail()` reads from `m_readers.tail`. Member order is important. `m_readers` comes before `m_guard`, and the destructor body kills and reaps the child first. The guard is then destroyed and joins its reaper, and the readers are destroyed after it. By that point the server's pipe ends are closed, so joining the reader threads cannot hang. The destructor comment has to say this. I am choosing owned joinable threads over something like a thread pool because each reader's lifetime really does belong to one server. `core::spawn_named` returns a `Result`, which also lets `start_readers` report a failed spawn instead of crashing. The `Subprocess` type moves to `platform::`, so the includes change with it.

On the health side, I am adding `health_request_limit` to `ServerTimings`, defaulting to 5'000 ms. In `server.cpp`, each request's limit is the time left in the load limit, clamped between 1 ms and that cap. Near the deadline, a request can no longer outlast the start. The clamp to at least 1 ms keeps a zero or negative remainder from becoming an unbounded timeout. Callers that build `ServerTimings` with designated initializers should probably be checked.

Tests should cover three things. A fake server that accepts /health connections but never replies must fail the start close to the load limit rather than hang. Destroying a `RunningServer` must return only after both readers have finished; the completion count reaching zero is a good check. With a guard program configured, the guard child must be reaped once the server is gone. Without one, the guard must stay empty and its destructor must do nothing.